A list box can be given any height today, so its bottom row is often only partly visible. Users want an integral-height option that trims the box to whole rows, so a row is never cut off, and that keeps working when the height or row height changes.

As far as I can tell, the list box takes whatever height it is given, and the client area below the sunken edge ends in a partly shown row. Integral height should mean the client height, which is the outer height minus the 4 taken by the edge, is always a whole number of rows. I plan to round down in the height-setting path rather than only clipping at paint time. That way Height() itself reports the trimmed value, and scrolling probably sees whole pages.

The edge cases I want covered: heights that already fit (164 with rows of 16, 100) stay as they are. A height of 99 rounds down to 84. A height too small for one row, such as 10, grows to 20 so at least one row shows. Changing the row height to 30 has to trim the height again, to 94. Switching the option off lets 110 stand as asked. The test should check each of these and also that the client height divides evenly by the row height.